The user store is one big object behind a single interface. Screens that only need accounts, journal entries, reminder settings or the user's files still depend on all of it. The store should be split so that each of these concerns reaches the screens as its own piece, while still sharing one database file. The app, the tests, the fuzzer and the benchmark should all wire up the store this way.

Today this test builds a SqliteUserStore on the temporary file and passes that one object into Services as the whole store, both in the first session that registers the user and in the second that logs back in. Once the store is split into separate account, journal, reminder-settings and user-file parts over one shared database, Services takes those parts as separate references. The test has to hold something that owns all of them for the same file. I use UserStores and pass store.accounts, store.journal, store.reminderSettings and store.userFiles in the order Services now expects. I don't build the pieces one by one here, because each call site would then have to open the database itself and keep the parts on one connection.

The important thing to keep is that the second session opens a fresh store on the same file, so the user and their program really persist across instances. That persistence is what this test pins down. Its steps and assertions should otherwise stay as they are. The entry point, the program harness, the fuzzer and the journal benchmark need the same rewiring.